The Qt monitor windows lay out their widgets by hand. The shared shell builds the table, time and info labels, the buttons and the flash pictures in code, and each mode adds its own per-table labels and buttons on top of that. I want each window's widgets to come from the same control descriptions the Win32 shell uses, so the two front ends cannot drift apart in names, geometry or captions.

Right now QtMonitorWindow takes a MonitorLayout. It places lblTable and lblTime per table with columnRect and draws Line1 and lblInfo. It creates btnInfo, btnHide and the three hidden Flash pictures. QtBilliardAlt and QtBilliardStd keep their own arrays indexed by table, holding m_lblSum, m_btnSet and m_btnReset, and fill them with addLabel/addTableButton. Every window therefore repeats by hand a layout that the mode's WindowDescription already spells out.

I'll make the base constructor take the MonitorMode and loop over MonitorControls(mode).controls. Each control goes to a private add step by kind: label, button, line or picture. Because of that, lblSum and btnSet in QtBilliardAlt turn into out-of-line lookups instead of array reads, and I drop both arrays. btnReset in QtBilliardStd changes the same way. Button clicks should reach the form by name and index. That is why BilliardAlt needs a Button_Click that sends "btnSet" to btnSet_Click and passes any other name to the base. Tests should check that every described control exists with its object name, index and geometry. They should also check that lblSum(t) and btnSet(t) resolve for each table, and that the Flash pixmaps stay hidden.